The conversion group being edited or shown lives today as a plain field on the shared application state. Every dialog, launcher command and test reaches into that state to read or overwrite it. As a result, any code holding the app state can silently replace the loaded group, and it is hard to tell which code actually depends on the current record. The goal is for the current group to be its own object, passed explicitly to the dialogs and commands that use it. Behaviour and dialog output should stay exactly as they are now.

Right now CConversionDlg, CAllUnitsDlg, CGroupDefDlg and CUnitOrderDlg each take the AppState and a group id and then use `app.m_current` directly. CAllUnitsDlg's constructor even sizes its base from `app.m_current.m_unitCount`, clamped to kMaxUnits. LauncherCommands loads a group, takes `m_app.m_current` by reference, trims its unit list, and passes the state on. The tests do the same. They assign `m_t->state.m_current` or call `Load` on it before building a dialog, and afterwards they check fields like `m_factors[0][2]` or `m_digits` there. The record is ambient global state, and that is the thing I want to fix.

I'm introducing a CurrentGroup object that owns the record and exposes it through `Record()`. Dialogs and LauncherCommands receive it as an extra constructor argument right after the AppState. I keep AppState as the first parameter because the dialogs still need its services, messages, factor path and custom count. I considered moving the record into a service slot on AppState, but that keeps it reachable from everywhere and undoes the point. The explicit reference makes each dependency visible at the call site. The parent widget stays last, so existing calls with an owner only gain one argument.

Every construction site has to change: CGroupConversionDlg's base constructor, CAllUnitsDlg, CConversionDlg, CGroupDefDlg, CUnitOrderDlg, and LauncherCommands along with whoever builds it. The test fixture needs a `current` member beside `state`, and its Store/Load helpers must load into `current.Record()`. In this test file, the empty-group case assigns a group with `m_unitCount = 0` into the record before constructing the dialog. The all-units layout test rewrites `m_unitOrder` through the record. The label, tooltip and dark-palette tests just pass the extra argument. One edge case needs care: CAllUnitsDlg computes its unit count in the member-initializer list, so it must read from the `current` parameter, not a member that isn't set yet.

The tests should pin down that nothing visible changes. The zero-unit group still produces the warning "Distance conversions not defined!" with one Warning beep, and exec returns 0. The 17-unit all-units dialog is still named DIALOG_16 with the title "Counted Conversions". Escaped labels such as "Initial rock & <b>roll</b> in:" render the same way. The factor table is still completed into the record, and the kept digits still land in it.